Column definitions on the document can be reached directly: callers read and write `GetColumn(i)` by reference and set `columnCount` themselves, then must remember to call `BuildColumnMap()`. Forgetting that step leaves the map stale. Column access should go through one owner that keeps the definitions, their count and any derived state consistent. The sheet page printer should follow that path along with every other reader.

The sheet page printer reads column definitions in two places. `DrawValues` looks up a column's `slot` to find the row's cell and fill its background. `DrawLabels` reads each printed column's record for its name and sub-name, and compares the next printed column's name with the current one so that same-named columns share a label. All of this goes through `m_doc.GetColumn(...)`, which hands out a reference into the document's own storage. That same accessor is what lets other code, such as a test fixture, take a mutable reference, change `type` and `name`, set `columnCount`, and then call `BuildColumnMap()` by hand.

I am moving every caller to `m_doc.Columns().Get(...)`. Writes then go through `Replace` and `SetCount` on that owner, so a mutation cannot skip the rebuild. This file only reads, so its behaviour and drawing stay the same, and the const reference it takes is fine. Every other caller has to switch at the same time: the CSV exporter, input check, list and sheet layouts, list page printer, cell source, auto input, sort-key editor and the tests. Loops over `columnCount` become `Columns().Count()`. A test should show that a definition set through `Replace` plus `SetCount` is what the printers then read.